Several catalogue items fail on numbers their own declarations allow. A value set at the minimum or maximum of a parameter's declared range is accepted by the dialog and by the chain file, yet running the item can still end in an error. Examples include Sharpen above its effect range, Tint hues beyond ±180, and Scale or Extend Canvas shrinking an image to nothing. Any value within the declared limits should give a working result, so that a saved chain never breaks. This needs a test that runs every item at both ends of every numeric limit, so it stays true as items are added.

Today the catalogue test only checks that each item reads its declared parameters under the right names, at defaults and one step above them. Nothing runs items at the extremes of their Min and Max. So an item can declare a range that its Execute path rejects. Sharpen's Amount is declared up to 500 while the effect treats larger values as InvalidParameter. Tint's Hue is declared -360..360 while the effect only takes -180..180. Scale and Extend can compute a zero or negative canvas at their lower limits. The declaration and the implementation disagree, and the chain file, the dialog or the command line exposes it.

I want a second test next to the existing one that walks ItemCatalogue(). For each pkInteger or pkFloat parameter, it resets the item to its defaults, sets that one parameter to Min and then to Max, and runs the item on a small Coordinates picture. Varying one parameter at a time keeps each failure traceable through SCOPED_TRACE. Combinations would explode the case count and blame nothing in particular. The BarCode item needs valid Data text to run at all. The existing test already has a loop that fills in kTexts, so I lift that into a small helper and use it in both tests rather than copying it. A barcode that does not fit its rectangle raises EBarcodeError on purpose. That is an encoder report, not a range bug, so I catch it separately and count any other ETessellaError as a failure.

The fixes follow the test. Sharpen's Amount maximum drops to 100 and Blur's Radius to 255, matching what the effects take. I narrow these declarations instead of widening the effects. For Tint, hues are angles, so I wrap the declared value onto -180..180 in Adjust. Removing the wider declared range would break existing chain files. Scale keeps at least one pixel a side when both factors are positive. Extend clamps its new size to at least one pixel, and its sum is now done in int64 so large negative widths do not wrap.

Other tests that relied on the old behaviour need adjusting. The adjust-items test that expected Hue 181 to throw should instead check that 190 equals -170, that -360 equals 0, and that 90 differs from 0. The CLI case with Sharpen Amount=300 now succeeds because the value is limited, and a BarCode case with bad data keeps the error path covered. The new test is added alongside the existing one, and chain tests share the Settings folder when they run in parallel. So the chain fixture should name its file after the current test so that runs do not collide.